When a node start is refused, the coordination service is already changed by then. The name may belong to a running node, managerNode may name a node that is not running, or a setting may be bad. By that point the node's record and the manager record have been overwritten. A refused or failed start should leave the cluster's records as they were, so that a mistaken launch cannot disturb a live node.

Today the Node constructor calls autoConfigureZookeeper first. That writes this node's record (host, port, threads and so on) and, when managerNode is given, the manager record. Only after that does it read the settings back through getNodeConfig and call readSettings, which can throw on a malformed number. So a bad option, or a second launch under a running node's name, has already overwritten shared records before it is refused. The header comment on the constructor even says numbers are refused "before the node is listed as running", which is true but not enough.

I am splitting the work into phases. checkNodeCanStart refuses the start up front, and nodeRecordOptions computes the merged record without writing it, so that readSettings validates what the start would write. The name is claimed with registerNodeZookeeper before the record is written. The manager record is set last, and on a later failure it is put back only if its version is unchanged. That way a concurrent write is not clobbered.

The constructor comment has to state these guarantees. Tests should pin down three cases. A duplicate name leaves the record untouched. A bad number writes nothing. A failure after the manager is set restores the old manager record, unless it was written since.